The chart window's handlers still carry generic designer-style names such as Command1_Click, Command5_Click, Form_MouseMove and Form_MouseDown. From the name alone you cannot tell which button or mouse action a handler serves. They should be named for what they do, so the chart code reads clearly and is easy to maintain.

The mouse handlers in this file are Form_MouseMove and Form_MouseDown. The move handler shows the two cross-hair lines and emits ReadoutChanged with temperature, entropy and quality. The down handler sets the fore colour to black, shows the hourglass pointer and works on currentPoint_. Their names describe a form event and not their job. The button handlers are just as opaque. Command5_Click clears the boxes, and it is also called directly from DrawTwoLines and from the Clear handler. I am renaming the mouse handlers to OnMouseMoved and OnChartClicked, alongside OnDrawClicked, OnClearClicked, OnLocateClicked and OnClearBoxesClicked. The bodies stay as they are.

Because the names are declared in the class header and used in the connect calls in CreateControls, all of these have to change together. So do the direct calls to the clear-boxes handler. The compiler will catch any call I miss. Nothing should change in behaviour, so the existing chart tests should keep passing. The main thing to check is that mouse move and click still reach the right handler through the DrawingSurface MouseMove and MouseDown signals.